Merging a layer or pasting a bitmap in one of the simple blend modes (Minimum, Maximum, Screen, Product, Overlay, Addition, the gamma modes and so on) is slow on large images. Every pixel goes through the general per-pixel blend even though these modes apply the same formula to each colour channel independently. I want those merges, and painting on layers in those modes, to run much faster. The output must stay byte-for-byte identical to today's, mask and opacity included, and tests must still be able to check the plain code path on machines that have wider instructions.

Today `BlendOf<Mode>` is the only description of each mode. Every per-channel mode but Normal is a lambda handed to `PerChannel` on one `TRGB` pair. `WithBlendMode` selects a `TBlendFn<I>` once per call, so the pixel loops avoid an indirect call. They still work one pixel at a time, though, and the formula is buried inside a lambda that nothing outside `BlendOf` can name. For the gamma modes, `GammaTable(Mode)` is looked up on every `BlendOf` call. A byte-wise loop that the compiler could vectorise has no way to reach the formulas.

That is why I am moving each per-channel formula into a named functor, `TChannelFn<Mode>`, with `operator()(int A, int B)` on two channel values in 0..255. A compile-time trait, `ChannelMode<Mode>`, holds for every mode except 1 (Diffusion) and 8..11 (the HSV modes). `BlendOf` keeps its early `return b` for Normal and its own branches for Diffusion and HSV. For every other channel mode it becomes `PerChannel(a, b, TChannelFn<Mode>{})`. I could write separate byte loops with their own copies of the formulas, but two copies of twenty-odd integer formulas would drift apart. With one functor the pixel path and the byte path cannot disagree. A struct suits better than a lambda because another translation unit can instantiate it by mode number. It also holds the gamma table pointer, fetched once when the functor is built (nullptr for non-gamma modes), rather than on every call.

Diffusion and the HSV modes stay per pixel. Diffusion makes one `Random(2)` draw per pixel, so running it per byte would change both the results and the random sequence. The HSV modes mix channels through `RGBToHSV`.

The header also needs an entry point for code outside the merge loops. `IsChannelMode(int)` answers at run time and normalises the code through `NormalBlendMode` first, so callers passing a raw mode get the same decision the dispatch would make. `BlendChannelBytes` writes the formula's results for N bytes into a separate buffer. `WeighBytes255` moves D toward T by W/255, truncating toward zero, byte by byte, matching `MixAlpha`. The layer painting code needs both kernels to build its own target and weight per pixel. The destination must not overlap the inputs because the loops are declared `__restrict`, so I will state that in the comments. `TBlendFn` gains `Code`, so a merge loop holding the functor can tell at compile time whether it can take the byte path.

The kernels are built twice in the merge implementation, once for the baseline instruction set and once for AVX2, with the choice made once per merge. Because of that, a test on an AVX2 machine would never exercise the baseline build. `ForceBaselineBlendKernels(bool)` in `BlendDetail` lets tests force it. The merge implementation and `BlendChannelRows` in the layer painting code are the other parts that have to change. They process runs in chunks of 1024 pixels and weigh byte by byte while the mask is grey.

The test should drive every channel mode through `BlendRect24` with every (a, b) byte pair: blue holds a = row and b = column, green holds them swapped. It should compare against the reference pixel by pixel at opacities 100, 63 and 1, with and without a mask, and with baseline forced on and off. A second image wider than one chunk (2100 pixels) crosses chunk boundaries. Its mask should include a fully transparent run and non-grey pixels where only the first byte should count. At the end the test must reset the baseline flag so later tests are not affected.